When a project file handed over at launch cannot be opened, the error alert is raised while the splash screen is still up. Today that alert does not reliably reach the user once the splash ends. The alert should stay hidden while the splash is showing, then appear over the main window when the splash is dismissed. The error message should remain set until the user deals with it.

The shell shows a splash first and the main window after the splash is dismissed, and floating panels already come back when the splash ends. An error set on the state during the splash, for instance from a file that couldn't be opened as a Kavren VFX project, causes the view's error sheet presentation to build a QDialog. The new test expects that dialog not to be visible while the splash is up. I still need to check how the presentation behaves today: it probably either shows the dialog right away, with no proper parent over the splash, or drops it, so the alert is lost once the main window appears.

I want the alert to be deferred, not cancelled. The same QDialog should wait while the splash is up and then be shown over the main window, and the state's errorMessage should stay set the whole time. Dismissing the error early is the wrong fix because the user would never learn why nothing opened. The test should pin down four things: the alert stays hidden during the splash, it becomes visible after dismissSplash once the window is exposed, the presentation still returns the same dialog pointer, and the error is still present.